While a recording is running and the main window is minimised, the window icon is meant to blink between the recording icon and the normal program icon every half second. That way the taskbar shows that recording is in progress. On X11 the taskbar picks up these icon changes late, sometimes by seconds, so the blinking looks irregular or stalled. Other clients, such as the window manager and the taskbar, should see each icon change as it happens, at a steady half-second rhythm, for as long as the recording runs minimised.

Today RecordingControl switches the icon by calling m_window.setWindowIcon directly from both BlinkRecordingIcon and showDefaultIcon. On X11 that updates the _NET_WM_ICON property. Qt does not flush the request, though. It sits in the connection's output buffer until something else is sent to the X server. A visible, active window sends traffic all the time, so the flush happens quickly. A minimised, idle window sends almost nothing, so the property change reaches the server, and the taskbar, whenever some unrelated request happens to flush the buffer. That produces the seconds of lag.

The fix is to push the request out right after setting the icon. I route both icon changes through one private helper, showIcon(const QIcon&), which calls setWindowIcon and then QGuiApplication::sync(). Adding sync at the two call sites separately would work too, but one helper keeps the flush from being forgotten if another icon path is added later. sync() is a round trip to the server, which costs little at a two-per-second rate. It is also the documented way to make sure pending requests reach the display. The header needs a forward declaration of QIcon and the new private member. The source file needs QGuiApplication and QIcon included.

The test has to observe the property the way another client does, not through Qt's own state. So in an X11 test I start a recording of blink.exe and wait until the window is minimised. I then poll xprop -id <winId> _NET_WM_ICON every ~15 ms for about 3.5 s while our event loop keeps running. I record the elapsed time of each change. I require at least five changes, and every gap between consecutive changes must fall between 400 and 600 ms. Before those checks I stop the recording and wait for recordingEnded.